When the process starts with almost no memory, the tool can die from an uncaught allocation failure instead of reporting Error 4 and exiting with its status. When it starts with standard input, output or error closed, the placeholders that fill those slots should never be taken for real streams: no data should be read from or written to them, and no messages should go there. Messages must follow the one placement rule in every case, including when memory runs out, so every run ends in a reported status.

Today `main` fills any closed descriptor among 0, 1 and 2 with /dev/null, or failing that with a pipe, in a local helper. After that nothing remembers which slots were filled, so a later check treats a placeholder as the user's real standard output or error. `main` also builds the argument vector and calls `run` with no guard. A `std::bad_alloc` from either one escapes, and the process aborts without a status or a message.

I am moving the descriptor holding into the os_file layer as `hiflip::hold_standard_streams`. That layer can record which slots were placeholders. Then `standard_input`, `standard_output` and the console checks can return nothing or false for them, and `main` does not need to know the bookkeeping. For memory, a try/catch around `run` alone is not enough: with truly no memory, even throwing can fail. So before calling `run` I allocate and free `room_to_start` bytes as a probe. If that allocation fails, I report at once. If it succeeds, the freed room is probably enough for a later exception to be thrown and caught. In both cases `report_no_memory` places the message by the same rule `run` uses, so it needs to know whether the output is "-". I work that out cheaply from argv: argc is 3 and argv[2] is "-". I catch only `bad_alloc`, and `end_if_interrupted` still runs after a normal return.

Tests should start the tool with each standard descriptor closed and check that no data or message reaches the placeholder. They should run it under a tight memory limit and check for Error 4 and its exit status, with the message on standard error when the output is "-". A third test should check that a lack of memory for the progress line costs only that line, not the copy.